The stress-run test file, like its neighbours (the strip kernel tests, the kernel sources and the moving-load tests), does not match the project's clang-format style. Some lines run past the column limit, others are wrapped far shorter than they need to be, and the tables of test cases are not column-aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to any expression, constant or test case.

This is a whitespace-only job. The test file mixes two wrapping habits. Some initializers were wrapped at a narrower width than the configured limit, such as the `Kernels` table `kXZ`. Other lines run past the limit, such as the one-line lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `StressRunSameBits`. The case tables also have uneven padding between brace groups, so the columns drift. Running clang-format now rewrites all of these, and nobody wants that churn mixed into a functional change.

The fix is to run the project's formatter over the affected files and take its output as it comes. I could hand-tune the alignment instead, but then the next formatter run would undo it. Adding `// clang-format off` guards around the tables would keep a custom layout, but it leaves two styles in the tree, so I'm not doing that. The formatter's layout is what the other files will converge on, so I accept its choices. That includes some I might not pick myself. One is packing two `HeadWaveStep` cases per line in the strip kernel tests. Another is turning the `KC` and `SC` macros into a continuation line with `KernelCase { ... }` spacing.

The one place that needs a careful look is the `panel` expression in `StepsShortAgainstTheDepthKeepOnePanel`. That test uses `EXPECT_EQ` against `IsoSimpsonStepP`, so it depends on bit-identical floating-point results. The reflow only moves the line break after `h *` and re-indents the bracketed sum. The operand order, the grouping and the trailing `(1.0 / 6.0)` stay exactly as they are, so evaluation order and rounding do not change. The same holds for the source file: `IsoSimpsonStepP`'s call to `SimpsonPanels` and the joined one-line bodies of `SxxJumpTerm` and the `*HeadWaveStep` wrappers keep the same tokens.

For the macros, I need to confirm the new backslash-continued form still expands to the same aggregate initializer with the stringified name. The tokens are unchanged, so it should. In the case tables, I check that re-padding has not dropped or reordered any entry. The seven nu/x/tol cases, the ten t/x/tol cases, the nine converged quadrature values and the four extreme-parameter cases must all keep their values. The odd and even kernel lists in `NormalStressKernelsAreOddAndShearKernelsEvenInX` just regroup across lines and still hold the same members.

Nothing else in the project should need to change, since no names, signatures or behaviour move. The formatter probably touches more files than the ones I'm looking at now. The sibling test files with the same mix of wrapping get swept up in the same pass, and I'd rather land them together than leave the tree half-formatted. I still need to check whether a formatting check runs in CI and uses the same clang-format version. If the versions differ, the macro brace spacing and the table alignment could come out differently next time.

No new test is called for. What has to hold is that the existing suites pass unchanged, including the exact-bits comparisons in `StressRunSameBits` and the `EXPECT_EQ` panel test, and that the generated test names from `case_names::Name` stay the same. Beyond that, running the formatter a second time over the result should produce no further edits. That's the real check that the files have settled into the project style.